When a source is imported, the readers quietly alter or drop things. Markup gets turned into plain text, and a value holding two pictures keeps only one. The user never learns about this before the cards are written. The import should record which cells a reader changed and what could not be carried over, and in which row. It should also keep the source's description, so the user can review everything before writing.

Today the import table stores each cell either as a span into the source or, after SetCell, as a span into FOwn with the OwnBit set. It also stores per-cell files in FFiles. Nothing records whether a reader's SetCell actually altered the text, so "rewritten by a reader" cannot be told apart from "unchanged". Losses such as a second picture have nowhere to go at all. I will compare the new value with the current Cell inside SetCell and, when they differ, insert the cell index into an unordered_set FChanged. IsCellChanged is then a lookup. This is cheaper and clearer than testing OwnBit, because readers may probably call SetCell with an identical value, for instance to attach a file. Such a call must not count as a change.

For losses I will keep a vector of TLoss, each a kind text plus a row, filled through AddLoss in the order readers report them. I am also adding a Description string next to Title. Readers and the review screen will probably need updating to fill and show these; that still needs a look. Tests should pin down that SetCell with the same value leaves IsCellChanged false, that a different value sets it, and that losses keep their order and rows.